When a host calls a method on a clip through its GFxValue (for example `list.Invoke("vAdd", ...)`) instead of through the view, the host trace does not show the call. It also does not show the callback that the clip raises. Both directions should appear in the trace with their arguments, written the way view calls are written, so that played movies can be debugged.

GFxMovieView already formats values for its trace and call log through `describe` and `describeArgs`, but both are private. Calls made through a clip's value skip the view's own entry points. The code that handles those value invocations probably sits in GFxValue or a helper around it, and it cannot reach the formatter. So it either logs nothing or would have to copy the formatting. I'd rather not write a second formatter that drifts away from the first, so I'm moving the two helpers into the public section next to `liveViews` and `onCreate`, with a short comment, and leaving the other private members as they are.

Outside this header, the value-side Invoke path still needs a look. It has to emit a `flash-invoke` line that carries the member path and the described args. The callback route also has to emit `flash-callback` lines when the call comes from a clip. The test should start the trace and invoke `vAdd` on `_root.list` with a string and a bool. It should then expect exactly two lines: the invoke showing `.vAdd("Slot one", true)`, then `row_added("Slot one", true)` as a callback.